The type that describes one row of the command-line option table has a name that suggests a freestanding specification. In fact it is just one line in a flat table, and the same option name may appear twice with different kinds. That makes the parsing code harder to read than it should be, and the name may also clash with or be confused with other "spec" concepts in the project. Give the row type and the local variables that hold it a name that reads as an entry in that table. Parsing behaviour must stay exactly as it is.

Today every option is one element of the `Options` array. The element type holds a long `name`, an optional `shortName` (0 for none), a `kinds` mask, a getopt `value` (Flag, Value or MaybeValue), and an `apply` callback. `GetoptTables` walks that array for a given kind. For each matching element it pushes a long option whose value is `LongOptionBase` plus the index and records a pointer to the element in `byValue` under that value, and if the element has a short letter it appends that letter with ":" or "::" as needed and records the pointer under the letter too. `ParseArguments` then looks the returned value up with `byValue.at`, sets `parser.flag` to "--" plus the name, sets `valueGiven`, and calls `apply`. The type name, and the `spec` locals that follow it, describe each element as a spec. The comment above the table says the opposite: an option may appear twice, so an element is a table entry, not the specification of an option.

I will rename the struct and make the local variables in the table builder and in the dispatch match it, so the code reads as "the entry for this value". I could keep the old name as an alias so other code keeps compiling. I would rather not, because it leaves two names for one thing and keeps the confusion alive. It is a plain rename with no change to layout, field names or initialisers, so the aggregate initialisation of `Options` is unaffected.

There are no behavioural edge cases. The order of entries, the index-based long values, the "+:" prefix, the `byValue` keys and the `apply` signatures all stay as they are. What I still need to check is whether any other file names the old type, for example a header declaration, a test, or code that iterates `Options`. Those uses have to move to the new name in the same change or the build breaks.

The existing argument-parsing tests should pass unchanged, and that is the main check. Two things are worth pinning down if they are not covered yet: a short option and its long form dispatch to the same entry, and an optional-value option still reports `valueGiven` correctly with and without "=VALUE".